VP9 export of slide shows uses far more CPU than it should. A slide show is mostly still frames, so the encoder's deep search buys almost nothing. Exports should get much cheaper, ideally near libx264's cost, with no loss in picture quality at either quality level.

Today the VP9 path in VideoEncoder::Impl sets libvpx to the "good" deadline with cpu-used 4 at high quality and 6 at standard. It also sets crf 24 or 32 with b 0, enables row-mt, sets tile columns from vp9TileColumnsLog2 of the width, and turns frame-parallel off. The existing comment already argues that a slide show holds still and needs no deep search. Yet "good" mode stays slow even at speed 6, because it still does the full analysis. I could try raising cpu-used further within "good", but realtime mode is built for cheap encoding. At 1080p it gives about the same picture for roughly a seventh of the CPU, so I am switching the deadline to "realtime".

In realtime mode the speed scale behaves differently, so I am choosing new steps: 5 for high quality and 7 for standard. The crf values stay as they are, and so do row-mt, tile-columns and frame-parallel. I will update the comment so it gives the realtime rationale and a rough cost relative to libx264. The test to pin down is that VP9 exports at both quality levels still decode correctly and keep their quality. Encode time is worth checking on a 1080p slide show.